When the user opens the remitter window from the main menu and then cancels it, the menu comes back without telling them anything. The "no remitter" warning should appear again on return, because a remitter is still missing. The test covering that path should expect this warning.

In bannerFollowsTheRemitterWindow, loading the window with no remitter raises kNoRemitter through RefreshMenu. The test then cancels the remitter window by clicking Command2_1 from a singleShot. After that it checks that DataReturn is "0" and the banner is empty. Going by the test's own comment, cancelling stores nothing and refreshes nothing. But the remitter is still missing, so the user should be warned again when the menu comes back. Probably the window code gets changed so that returning from the remitter window always refreshes the menu, and a refresh with no remitter raises kNoRemitter.

The test has to queue a second kNoRemitter expectation on p.dialogs before clicking button(1). If it doesn't, the new message will be unexpected, and depending on the dialogs helper that either fails the test or blocks. The other checks stay as they are: nothing is stored (DataReturn "0") and the banner stays blank. I also update the comment to say the menu comes back still without a remitter.